Every solver is now always part of the build, yet the solve orchestration still carries a "not built in this version" path. It checks an availability flag on the N×N, Petrus and 4×4×4-check answers and has a status for it. This dead branch clutters the code and the outcome enum. Remove it so solves report only real outcomes. Petrus errors should come from one code, and the CLI and GUI should show the same message text for it.

Today SolveNxN, SolvePetrus and the kCheck444ThenNxN branch of AdvancedUnchecked each test a `built` field on the answer. When it is false they return WithStatus(Status::kNotBuilt, …) with a "not built in this version" message. Since every solver always ships, that branch can never fire, so I am dropping the three checks and the kNotBuilt value from SolveOutcome's Status. Petrus also reports two codes, setFaceletsCode and runCode, that MessageForPetrus combines. I am moving to a single `code` on the answer, so the call becomes MessageForPetrus(answer.code). That lets the CLI's RunPetrus use orchestration::MessageForPetrus(result.code) in place of petrus::RouteMessage, and both front ends then show one text. I prefer this to keeping the flag defaulted to true, because a status nothing can reach invites stale handling downstream.

Other things have to change too. The answer structs probably lose `built`, and CallPetrus has to fill the merged code. Any switch over Status that names kNotBuilt must go, and the display code that maps statuses needs a look. Tests should pin down three things. A nonzero Petrus code yields Refused with the same text the CLI prints. A nonzero CallCheck444 code still refuses before the N×N call. A negative N×N result still maps through MessageForNxN.